The test support code for the fake printer does not match the project's formatting style, and neither do several other sources. Includes are not grouped so that standard headers come before project headers. Switch cases sit on one line with their return statements. Some calls run well past the line-length limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

Right now FakePrinter includes its own header, then the RecordingDump support header, then cmath. The style puts the standard header block between a file's own header and other project headers. Dpi maps quality values -1, -2 and -4 to 150, 300 and 1200, with 600 as the default. Each of those cases is written on one line, which the formatter expands so every return gets its own line. SetCurrent has a Call with a long concatenation of DumpText pieces that goes over the column limit. GetDeviceCaps has two single-line if statements whose returns, with the lround of the border times scale, are also too wide.

I am only reflowing this code: I move cmath above RecordingDump, split the cases, wrap the Call arguments with aligned continuation, and put each if's return on the next line without adding braces. I will not touch any logic. The orientation_ == 2 swap between BorderTopPx and BorderLeftPx stays exactly as it is, as does the 600-dpi scaling. The include reorder is harmless because RecordingDump should not depend on cmath being included first, though I still need to confirm that.

The same pass covers the other files: the RecordingDump switch, the long addItems and ternary in PGSetup, the RptText switch, and the long text call in the printout fixture. Existing tests should pass unchanged, since the printer's output and the dumped recordings must stay identical byte for byte. No new test is needed beyond that.